The WsApiLoad test fixture redirects HOME to a fresh temporary directory by hand and restores it afterwards, with its own mkdtemp, setenv and remove_all code. Other test suites likely need the same isolation. The fixture should use the shared testing helper for this, so the logic lives in one place and stays consistent across suites.

Today WsApiLoad::SetUp saves any existing HOME into an optional string. It creates a directory from the pattern "/tmp/ws_api_test.XXXXXX" with mkdtemp, asserting success, and points HOME at it. TearDown restores the saved HOME, or unsets it if there was none, then removes the directory. This is generic work, and the project's testing library provides a TempHome helper in tavori_testing/temp_home.hpp that probably does the same in its constructor and destructor. I'll hold a TempHome member constructed with "ws_api_test", so the prefix stays as it is, and drop saved_home_, home_ and TearDown.

One thing to watch: a constructor can't use ASSERT_NE the way SetUp could with mkdtemp. I'll keep a minimal SetUp that asserts home_.path() is not empty, so a failed setup still stops each test. I still need to check what TempHome does on a mkdtemp failure and that it restores or unsets HOME just as TearDown did. The existing WsApiLoad tests, which read settings from under HOME, should pass unchanged.